Cutscenes need to show gunfire, meaning the visible bullet streak from a muzzle, without firing a real bullet. Today the only way to get a tracer is to fire one, which also traces a hit. Scripted shots need the streak alone, aimed by a socket's orientation, with or without a weapon.

Right now `FireBullet` builds the streak inline once it knows where the bullet stopped. It sets up an `FxDescription` of type `FX_STREAK` at the muzzle, turns it along the direction vector, gives it a velocity of `direction * kTracerSpeed` and a life of `distance / kTracerSpeed`, and sets the scale, the owner and `bWarmStreak` from `weapon->bBrightBullet`. That last read assumes a weapon always exists. A cutscene shot has an orientation, a muzzle and perhaps no weapon at all. So I'm pulling the streak out into a static `CWeaponMgr` helper that takes an orientation, a life time and a render flag word. It can be static because it only needs the global `g_FxMgr`.

`FireBullet` then builds an orientation from its direction and passes a life of `distance / kTracerSpeed`. It also passes a "shown" flag value, since it never set `dwRenderFlags` before. I should check that this matches what `Reset` used to leave. A null weapon gives a cold streak. The helper returns the `FxInstance` and tags it with the weapon when the instance has an index. I also need to confirm that `Reset` doesn't clobber an orientation assigned before it. A test should check three things: `FireBullet` tracers keep the same velocity and lifetime, a null weapon doesn't crash, and the render flags come through unchanged.